Some lines in the panel-action disk and crash tests are longer than the project's line-length limit. Each is a long argument list or initializer. Wrap them to fit, without changing what the tests do, so the formatter and reviewers stop flagging them.

In APanelActionOnANearlyFullDiskEndsInAStateOfThePatch, the PanelArchives initializer puts the first LabelledArchive call right after the opening brace and the second on a line aligned under it. The second one, with "patched archive, longer " and 3 * kMegabyte + 300000, runs well past a normal column limit. The crash test has the same problem where it assigns original from LabelledArchive with the long "original archive, the game's own " label. Nothing is wrong in behaviour. The lines are only too wide.

I could shorten the label strings, but they show up in output and help tell the archives apart, so I keep them. I break the lines the way the formatter would. The brace initializer opens on its own line and each archive sits indented by one level. The assignment breaks after the equals sign. The sizes, labels and argument order stay exactly as they are. No new test is needed, since these tests are unchanged and should pass as before.